Test functions that run one after another in the same process can still see what an earlier function remembered, such as a chosen MIDI port. Each test that asks for a clean start should begin with nothing remembered, so tests stay independent of their order.

Today the test setups call UseTemporarySettings, which points the program's settings at a static QTemporaryDir once and keeps that folder for the whole run. They then call files::SettingsFile().clear() to forget earlier choices. That clears only what that one settings object covers. Anything else the program keeps in the folder probably survives into the next test function. Each test also repeats the same two steps.

I'll add a helper next to UseTemporarySettings. It calls UseTemporarySettings so the path is set the first time, then removes the folder recursively and recreates it with mkpath. The path stays the same, so the settings stay pointed at an existing folder. Wiping the folder is broader than clear() and does not depend on the settings-file code. PortChoiceTest's SetUp and the other init() functions switch to the helper, and their settingsfile includes can go. MidiTransferTest's initTestCase no longer needs its own UseTemporarySettings call, because init now sets the folder. A test should pin down that a port chosen in one function is not found by the next one.